Programming region 2 can corrupt the line when the boot loader answers there late. Today every region 2 block is waited for only a short time (the lesser of the ordinary wait and 25 ms). A boot loader that does answer, just slowly, gets its next frame sent while its answer is still on the wire, and on a two-wire line the two collide. The short wait should only be used for boot loaders that really stay silent in region 2. One that answers, even late, should keep the ordinary wait.

Right now `Program` works out one region 2 wait, the minimum of `answerWait_` and `region2Wait_`, and uses it for every block at or above `kRegion1End`. Unanswered region 2 blocks are only counted in `unanswered_`, so a late answer is just dropped before the next frame. That is fine for a boot loader that never answers there. One that answers slowly is different: each new frame goes out while its answer is still coming, and on a shared two-wire line the two run into each other. The header comment on `kRegion2AnswerWait` and on `SetRegion2AnswerWait` ("a boot loader known to answer there, only late") assumes the reverse of what is safe.

I don't want to just drop the short wait. That would bring back the cost of waiting the full time on all 2048 region 2 blocks for silent boot loaders. So I make the short wait depend on what has been seen. Region 2 starts with `answerWait_`. A counter of unanswered region 2 blocks in a row switches to the short wait once it reaches a new constant, `kSilentRegion2Blocks` (3). Any answer resets it to zero, which brings the ordinary wait back right away. Region 1 blocks don't touch the counter. In the header I update the comments on the constant, the constructor and the setter. The dialog's setter comment in the other file also needs to match.

A test should have the simulator answer every 40th block late by several short waits, with a long ordinary wait. It should then check that the run succeeds, that no block is counted unanswered, and that the sequence ends where it should. The existing test for answers that never come should still pass.